When a conversion or merge fails to start, or when the destination is changed to a different path, the converter leaves behind a stray partial temporary file for the abandoned destination, and it keeps that file marked as in use. Failed or redirected jobs should clean up after themselves. Only the partial file for the current, still-live destination should remain, so users aren't left with junk files next to their outputs.

Right now `setDestination` derives the partial path from the final path, overwrites `m_partial`, and re-points `m_partialInUse` at it. It never deals with a previous `m_partial` that pointed somewhere else, so that file is orphaned. `StartConvert` only acts when `ok` is true. On failure it just resets `m_params`, and the partial stays on disk and stays claimed. `OpenMerger` is worse. It calls `setDestination` before it even knows whether `Merge_Create*` produced a merger, so an early `return false` still leaves a named, locked partial behind. If `Merge_Open` or `Merge_Start` fails, it only records the error.

The fix ties cleanup to where the partial gets named. In `setDestination`, if there is an existing, non-empty `m_partial` that differs from the new one, I discard it before switching. An identical path is kept, so re-setting the same destination doesn't delete the file we are about to write. In both failure branches I discard `m_partial` and reset `m_partialInUse` so the claim is released. In `OpenMerger` I also move `setDestination` after the merger-creation check, so that path never creates a partial at all. `discardPartial` already exists elsewhere. I still need to check that it copes with a missing file, since a failed open may never have created one. Tests should cover three things: a failed start leaves no partial and no lock, a failed merger creation creates none, and redirecting to a new destination removes only the old partial.